In the code-link grid windows, the cell the next key will edit is hard to find. On a code cell, which is painted green or red, and on editable columns, the current cell looks much like any other cell. A keyboard user cannot tell where typing will land. The current cell should stand out on every column, and code cells should keep the colour that marks them. Pressing Enter in a grid must also never press a window button: no lookup should open and no row should be added.

DelegateGradeCodigos paints each cell by filling option.rect with janela_->CorCelula(row, column, grade_->CelulaFocada(index)). It then draws the text and the right and bottom grid lines in the palette's Dark colour. The only thing that marks the current cell is whatever colour CorCelula returns for the focused flag. When that colour is the code's green or red, or matches the plain colour of an editable column, the current cell looks like every other cell. I don't want to change CorCelula to override the code colour, because that colour carries meaning. Instead I'll keep the fill as it is and draw a frame over the current cell once the text and grid lines are painted.

The frame belongs next to PLUVDBGridDelegate as a free function, MolduraDaCelula. It draws a two-pixel black border inside the cell's bounds, so other grids whose cells keep their own colour can share it. I'll compute CelulaFocada once into a local, use it for both the fill and the frame, and add the header include. The frame stays inside option.rect, so it shouldn't bleed into neighbouring cells. It does overlap the right and bottom grid lines, which is fine.

BtnAjuda sets setAutoDefault(false) explicitly, and the other buttons probably get their default handling elsewhere, such as in CriaBotaoCadastro or window-wide. I'll drop the one-off call, but that place still needs a look to confirm that Enter in an edit or grid presses nothing. Tests should check three things. After tabbing through every window, no QPushButton isDefault. Down then Return on the payroll grid opens no modal, leaves the row count unchanged and keeps focus on the grid. In each link window, the current cell on an editable column is framed, and code cells keep their colour.